When ext4 deletes a file, it empties the extent tree and wipes the folder record that named it. The reader already uses the journal's older inode copies to get the data back. The files still come out nameless, though, and show up like fls orphans instead of under their old paths. The journal often also holds older copies of the folder blocks that listed those files, so the names should come back too. The mounted-deletion test should then check each restored file by its full path, such as docs/one.bin, and not only by its contents.

Today RestoreFromJournal collects the inodes marked kStateNoData and returns early if there are none. For each one it asks the journal for an older inode copy and restores the extents from it. The journal reader only keeps copies of inode-table blocks: the TableIndex filter drops everything else. Names come from folder records, and the kernel zeroes those in place on delete, so a restored file gets its data back but no name. The test reflects this. It walks only the root's direct children and compares a multiset of contents, so it cannot notice a missing name or a file placed in the wrong folder.

To recover names, I need older copies of the folder blocks. That means the journal reader must stop filtering to inode tables and keep any unescaped tag whose block is below BlocksCount. The inode lookup should be unaffected, since it asks for specific table blocks anyway. Next, for every live folder, including the root, I map its logical blocks with CExt2BlockMapper and read each journal copy of each physical block. I parse the records as they stood and add names only for inodes that are now deleted: files or folders carrying kStateDeleted. Rescanning names for live inodes would add duplicates, so they are skipped, along with ".", "..", the folder itself, empty names, and out-of-range inode numbers.

Several edge cases matter. Directories with inline data, when they don't use extents, have no blocks to look up, so they are skipped. A damaged record ends the parse of that copy: a bad alignment, a length shorter than its name needs, or a length running past the block. The block count is capped by the folder's size, the device, and what the mapper can address. Deleted folders are not walked, only live ones. The early exit also changes. Name recovery can help even when no file lacks data, so the trigger becomes "anything deleted" rather than "anything lost". A failed ReadInode for one inode should skip that inode, not stop the whole loop. I also add an IsExt4 guard and check IsCancelled between folders, since reading every copy can be slow.

I prefer taking names from older folder blocks over guessing names or leaving files as orphans, because the journal holds exactly the bytes the folder had. Whether the names end up in tables_.names early enough for tree building to place the files still needs a look.

The test should build the tree and walk it recursively with paths, collect every deleted non-folder, and assert the kStateNoData expectation per path. With the journal, the set of paths must equal docs/ plus each original name, and each file's bytes must match. Without the journal, every file stays marked as having no data.